The gesture engine's tests no longer fit the engine. The controls around the screen (things like the keyboard and status bar the session shows beside the picture) are now reached by the engine through their own interface, separate from the view interface. The test fake only plays the view, so the test helpers can't hand the engine anything for that role. The fake should fill both roles, so every gesture test keeps logging what the engine asks of the view and its surroundings in one place. The helper file should also use the project's brace style.

Today the shared test helpers hold a RecordingSink that stamps pointer and key events, a FakeModifiers that applies the plain tap rules for the four toolbar modifiers, a FakeView that claims a 1024 x 768 screen at zoom 1 and logs what the engine asks of it, and a frame() parser for touch frames. FakeView derives only from GestureView. All of its keyboard and status-bar methods are written as overrides: isKeyboardVisible, setKeyboardHidden, clearDisplayedText, isStatusBarHidden and setStatusBarHidden.

The need comes from the engine's side. The session's controls around the view now have their own interface, SessionControls, in screen/SessionControls.h. Some of the methods that FakeView overrides probably now belong to that interface and not to GestureView. I still need to check exactly which ones moved. Until the fake implements the new interface, the tests either don't compile or have nothing to pass where the engine expects the controls.

I could write a second fake just for the controls. But the tests read a single log to check the order of events, for example "hideKeyboard" next to "beginPinch" and "doZoom". Splitting the fake would split that log, or I would have to pass a shared vector between two objects. The simpler route is to make FakeView derive from both GestureView and SessionControls. The existing overrides then satisfy whichever base declares them, the log stays one sequence, and tests that build the engine can pass the same object for both roles. I'll reword the class comment to say the fake is also the session's controls around the view.

There are edge cases with multiple inheritance. If any method is declared with the same signature in both bases, one override in FakeView covers both. If the signatures differ in constness or return type, the build fails, so I have to compare each declaration against the new header. Every pure virtual in SessionControls must have an implementation here, or FakeView becomes abstract and every test that makes one breaks. Any call site that converts a FakeView pointer to a shared base could become ambiguous; that is unlikely for two unrelated interfaces, but worth watching when it compiles. I also need to look at the places that construct the gesture engine, since they probably now pass the fake twice.

Because I'm editing the file anyway, I'll move the opening braces of multi-line functions onto the declaration line: sendPointerInput, sendKeyInput, stamp, the FakeModifiers constructor and its modifier methods, doZoom, setKeyboardHidden, setStatusBarHidden and frame(). That matches the style the neighbouring test and benchmark files already use. It changes no behaviour, and I'll keep it to braces so the real edit stays easy to read.

For tests, nothing new is needed in this file. The existing gesture tests are what has to hold: each should still produce exactly the same log and recorded events as before, so the fake behaves identically in both roles. The check is that they build against the split interfaces and pass unchanged. If a test hides the keyboard or toggles the status bar during a gesture, its log must still show those entries in the same order among the zoom and pinch calls. That confirms the engine reaches the controls through the new interface and through the same object.